When a write-all frame to a tracker times out, the link sends it again and takes the next acknowledgement as the answer. Replies carry no sequence number, so a late acknowledgement to an earlier frame can be credited to a later one. A late refusal can slip by unnoticed. If a tracker announces itself partway through a write, the rest of the image goes to what may be a different tracker, or the same one restarted. Writes must never report success on a misread acknowledgement. A tracker that appears mid-write must be written whole, from its own memory.

Today every request goes through `Request`. It sends the frame and waits for a reply with the right command byte and at least `min_length` bytes. After a time-out it sends the frame again, up to the retries, and then throws `LinkError`. If a tracker announces itself meanwhile, it is answered and the request is resent. For reads this is fine, because a read reply is only ever taken for a read. For write-all frames it is not. The protocol numbers nothing, so an acknowledgement that arrives after its frame timed out looks exactly like the acknowledgement to the resent frame or to the next one. Any reply the request does not take is simply dropped, including a refusal that came too late.

The link needs a primitive that tries once and says "nothing came" instead of retrying. That will be `Exchange`, returning an optional payload within `wait`. `Request` becomes `Exchange` in a retry loop. It stays in use only where a late answer cannot be mistaken for another's: reads, and "Default", whose answers are all alike. The header comment at the top has to stop promising that every request is retried.

Frames that no request takes go through a new `Drop`. It counts acknowledgements whose status is not 1 in `late_refusals_`, exposed as `LateRefusals()` and counted since the port was opened. `WriteAll` can then compare the count before and after and raise `WriteRefused`.

For the announcement case I want a scope marker rather than a flag parameter on each call: a non-copyable `Writing` object that sets `writing_` while it lives. Under it, an announcement raises `TrackerReplaced` instead of being answered-and-resent silently, since whatever was written went to the tracker before. The new tracker has already been answered with the handshake, so callers must not wait for it to announce again.

I considered keeping the retries on write frames and just draining stale replies first. That still guesses, because a late acknowledgement can arrive after the drain. What I will do instead is this. On a time-out, `WriteAll` stops resending and reads the tracker back. The read reply cannot be confused with an acknowledgement, and it comes after the answers to everything sent before it. Only the frames whose ranges differ from the image are sent again, round by round up to `times.retries`. If none is left, the write is done. If rounds run out, it is a `kTimeout` `LinkError` naming the unanswered frame.

Outside the link, the write command wraps the read-merge-write-verify sequence and restarts it on `TrackerReplaced`. It reads the new tracker first, so that tracker is written from its own memory. After a bounded number of restarts it gives up as a lost port. Verification probably moves to comparing fields through a `VerifyWritten` on the plan. The station loop must treat a replaced tracker as the next one: it reserves an ID and takes it without waiting for an announcement. ID reservation becomes a helper shared by both paths.

Tests should pin several things. A late acknowledgement after a timed-out frame must not count for a following frame; the read-back must decide what is resent. A late refusal must fail the write. An announcement inside `Writing` must raise `TrackerReplaced`, while outside it the request is answered and resent once. Reads must still retry up to the limit, and then time out.